The shipped language files and their tests no longer match what the program should show. The language choice on the main window should list every language under its own name (Deutsch, English, Français, Español) in all four forms files, so a user can find their language whatever the interface's language is. The message boxes' titles and buttons now come from the messages files too. The tests still demand that the German files hold exactly what one run writes. They need to accept these entries, check them in every language, and still flag shipped messages that nothing uses.

The forms test renders the windows, collects what they write, and then compares the whole German forms file for equality with those entries. The messages test is stricter in a different way. It compares the keys written during one scripted run with the keys in the shipped German messages file, and they must match exactly. A separate test scans the sources under ui, app, common and meter for Msg, Message and ReadMsg calls, and checks that each key exists in every language.

Both checks break now. In TForm1, the LangGrp items should show each language under its own name, not in the interface's language, so the German file will no longer hold what the window writes for those four items. The message boxes now look up their title and button captions, such as yesBtnMsg, in the messages file. Those lookups live in i18n, which the source scan skips. The information box's entries are also never written by the scripted run, because it never opens one. There are probably other messages that sit only on paths the run cannot reach cheaply. Exact key equality between run and shipped file was always fragile for that reason.

For the forms side I will keep the exact German comparison and add one exception. I will identify a language item by section TForm1 and a key that is "LangGrp" plus a trailing digit, eight characters in all. For that item the expected German text is the own-name at that digit's index. Everything else remains the written text. I will apply the same mapping both in CheckCovered and when building the expected map for the whole-file comparison, so the two cannot disagree. A digit beyond the list would map to an empty string and fail loudly, which is fine.

For messages, I will move the source scan into a shared helper that returns key and path, and add i18n to its folders. The messages test then only requires that every shipped key is either written by the run or found in the sources. That is a "nothing shipped is dead" check rather than exact equality. I will compare keys in lower case, since INI keys are probably matched case-insensitively and a written key may differ in case from its source literal. I will also call InfoBox once in the run, so its own title and button are actually written and go through CheckCovered for emptiness and the German value. The source-scan test keeps its per-language presence check through the helper. I will add yesBtnMsg to the sanity assertions, to prove the pattern now reaches i18n.

The German-only comparison says nothing about the other three forms files. So I will add a data-driven test over all languages that reads LangGrp0 up to one below the language count from each forms file and compares it with the own-name list. This pins down that a French user sees "Deutsch" and a German user sees "Français".

The shipped files themselves need the own-names in every forms file and the box captions in every messages file. The message box code must read them. Other tests cover the captions per language and the German fallback written into a fresh file, so I leave that out here. In this file the test should establish three things: the German forms file equals the written texts except the language names, every language's file names each language in that language, and no shipped message goes unused by both the run and the sources.